Two things in the command-line tool are wrong. First, `check --from` and `--to` take any eight digits as a date. A month of 13 or 29 February in a non-leap year slips through instead of being refused with "needs a date written yyyymmdd". Second, `wheel verify` exits 1 both when the guarantee fails and when the wheel cannot be checked at all: an unreadable file, a bad ticket, or contradictory numbers. A script cannot tell these apart. A wheel that cannot be checked, and a refused `wheel make`, should exit 2 with their own message and no usage text. `check` keeps exit 1 for bad input.

Today `parseDate` in the commands file accepts any string of exactly eight digits and hands back `std::stoi` of it. So "20201301" and "20210229" pass as dates and quietly narrow or empty the period. The rule should be "a real day", not "eight digits". A parser for draw keys already exists in `core/analysis/period.h`, `core::parseDrawDate`, and that is probably what the data file itself goes through. I'll keep the length test in `parseDate` and delegate the rest to that function, so the CLI and the data reader agree on what counts as a date. I won't grow a second calendar check here. The existing message "--from needs a date written yyyymmdd" then covers these cases with no new wording.

The exit status problem is in `wheelCommand`. On the verify path, a failed `readTickets` and a failed `verifyWheelTickets` both return 1, and 1 is also what a check that doesn't hold returns. The usage text itself promises "exit 0 when it holds, 1 when not", so a caller reasonably reads 1 as "the wheel is broken". A missing file or a duplicate number on a ticket is not that. The same goes for `wheel make`, which returns 1 when `makeWheelChecked` refuses its numbers.

Returning `kUsage` from these places is the tempting fix, but it is wrong. In `run`, a command that returns `kUsage` falls out of the loop, and that path probably goes on to print the usage. These failures already print their own precise message through the UI, and a usage dump after it would just be noise. So I want a separate status inside the command layer, `kRefused`, defined next to `kUsage`. `run` translates it to `kUsage` (2) on the way out, before the `status != kUsage` test. It uses 1002 so it cannot collide with any real exit code a command might return. The usage line for `wheel verify` gains "2 when it cannot be checked" so the contract is written down.

`check` stays as it is: bad input there still exits 1. Only the wheel subcommands move, because only they give 1 a meaning of its own.

Edge cases worth covering:
- A ticket file that doesn't exist.
- A ticket with a repeated number.
- Tickets of the wrong size.
- An `--if` larger than the pool, which `verifyWheelTickets` probably rejects with "--if 8 is more than the 7 numbers". That comes through the second refusal branch, not the reader.

For `wheel make`, both the over-64 pool and a guarantee larger than the ticket should now give 2. The separate message where a made wheel fails its own check stays on its current path.

In the tests, I'll add the two impossible dates to the wrong-command-line table, one under `--from` and one under `--to`. The bad-input test gets a per-case expected status and a new name saying check exits 1 and wheel exits 2. I'll add wheel verify cases for a bad ticket, a missing file, and an `--if` over the pool, the last using a valid ticket file so the refusal clearly comes from the numbers. Every case still has to show empty stdout, the specific message on stderr, and no "usage:" text. That last check is what proves the refused status doesn't drag the usage along.